Video samples leave the MPEG decoder with no record of their field structure: whether the picture is interlaced, which field comes first, and whether a field repeats. A deinterlacer placed after the decoder needs these per-picture facts to weave, deinterlace or undo telecine. Samples should be able to carry them, and the facts must not leak into the next use of a recycled buffer.

Today CMediaSample answers only IUnknown and IMediaSample. It holds times, media times, sync point, preroll, discontinuity and an optional media type, and ResetProperties clears all of these when the buffer goes back to its allocator. Nothing carries the decoder's interlaced_frame, top_field_first or repeat_pict. I don't want to widen IMediaSample itself, so I'll make the sample answer a separate small interface, IMediaSampleVideoFlags, through QueryInterface. A consumer that asks and gets E_NOINTERFACE knows nothing about fields. The bit values follow the familiar AM_VIDEO_FLAG_* numbers.

I need "never set" to differ from "set to 0", because 0 already means interlaced, bottom field first, no repeat. So I'll keep a valid flag next to the value, and GetVideoFlags returns S_FALSE with 0 when nothing was set. A null pointer passed to GetVideoFlags gets E_POINTER. ResetProperties must clear both the valid flag and the value. The decoder sets the flags on every picture it delivers. The test source and collecting sink should pass the flags through as an optional value. Tests should check that set flags round-trip, that a recycled sample reports S_FALSE, and that the decoder's flags match each frame.